A beam shared by several chords should be painted once, from the chord it starts on. Today nothing checks this. If scanning every chord hands the beam over each time, it is drawn or collected several times over. We want that behaviour pinned down by a test.

A Beam is shared by all the chords it joins. When each chord's scanElements runs, the beam should be reported only by the first chord it holds, or painting and selection would see it once per chord. The rule most likely lives in the chord's scan code, which compares itself against the beam's first element. That needs a check. The chord tests have no case for it, so a refactor could break it without anyone noticing.

I'll build a beam with no parent and add two owned chords. Then I scan each chord with a lambda that counts how often the beam is visited. I expect exactly one visit from the first chord and zero from the second. Counting is stronger than a yes/no check, because it also catches the beam being handed over twice. For cleanup, I remove both chords from the beam before deleting it, so there are no dangling links for the sanitizers to flag.